Composing a folder's record from the spool is slower than it needs to be on large imports. The entries of every folder go through a full stable sort, even when they already arrive in order, as they do when the source is an exported catalog or a writer that sorts. Each comparison also has to weigh whether an entry is a file or a folder. I want each folder composed with the same output and order as today, files first and then sub-folders, each ordered by natural name comparison, with repeated names keeping the export's order. Folders whose entries are already sorted should cost little.

Right now the composer reads a folder's spooled bytes and walks the SpoolEntry records. It pushes one Key per entry into a single keys_ vector, tagged with a folder flag. Then it stable-sorts the whole vector with shell::CompareFolderItems, which takes both the folder flags and the names. Two loops follow over that same vector: the first skips folders and emits file lines, the second skips files and collects child folder ids. So every folder pays for an O(n log n) stable sort over all its entries, with a comparator that mixes kind and name. After that it scans the vector twice, skipping the entries of the other kind each time.

The needed ordering is really two separate orders. Files are laid out first and folders after, and each group is ordered by name. So I can split at the point of collection: files go into fileKeys_ and sub-folders into folderKeys_, and the kind flag drops out of Key. Then each group only needs a name comparison. I'm assuming shell::NaturalCompare gives the same order among items of one kind that CompareFolderItems gave. That needs a check against CompareFolderItems, because if it does anything kind-specific beyond file versus folder, the output would change. Splitting also lets me check std::is_sorted per group before sorting. The check is a linear pass, and for the common already-ordered input it replaces the sort entirely. Writing a cheaper sort or keeping one vector with a partition step would still pay for the sort on sorted input, and the two loops already want the kinds apart.

Stability still matters. A name the export repeats must keep its spool order. std::stable_sort keeps that when a sort happens. When is_sorted with a strict less says the group is already sorted, equal neighbours are left as they are, which is also spool order. Empty or single-entry groups are trivially sorted. Both vectors are members that get cleared per job, so their capacity is reused across folders as keys_ was. The two emit loops no longer need the skip checks. Nothing else in the struct changes.

Tests should cover several folders. One has files and folders interleaved in the spool, and the files must come out first and the folders after, each in natural order. One holds names like "a2" and "a10", to pin natural ordering. One has a duplicate name within a kind, which must keep its spool order both when the group is unsorted and when it is already sorted. One has already-sorted input, which must match the result of sorting it.